The Python-facing kriging kernels (krige_points, krige_grid and cross_validate) each repeat the same prologue. They parse the `coords` buffer into data rows, extract the spatial variogram from the Python object, and validate the optional `threads` argument into a run configuration. Three copies of this sequence can drift apart in error handling or argument order, and any future kernel would need a fourth. I want the shared argument handling done once so that every kernel reads these three arguments identically. Python-visible behaviour, error messages and validation order must not change.

Today krige_points and krige_grid, like cross_validate, each call zkstudy::data_rows on `coords`, then zkpy::extract_spatial_variogram into a local zk::SpatialVariogram, then zkstudy::kriging_run on `threads`, bailing out with nullptr after each failure. The body then uses `*data`, `spatial` and `*run`. The cause is plain duplication. The step order (coords, then variogram, then threads) is enforced only by convention. In krige_points it is currently broken up, because the `targets` rows are parsed between the coords rows and the variogram.

I'll add a small aggregate to the shared study-args header that holds the data vector, the variogram and the KrigeRun. A single helper fills it in the fixed order and returns an optional. Each kernel then makes one call and one null check, and reads `call->data`, `call->variogram` and `call->run` inside the GIL-released lambda. I prefer this over a helper that returns a tuple or takes out-parameters, because named members read better at the call sites. It also keeps extract_spatial_variogram's out-parameter style contained in one place. That header then needs the variogram_args include and the kriging variogram header. The per-kernel includes of variogram_args.hpp become unnecessary and can go.

The behavioural edge to watch is ordering in krige_points. After the change, the variogram and threads are validated before `targets`. When a call has both a bad `targets` argument and a bad variogram or thread count, the raised error will therefore differ from before. The new order is coords, variogram, threads, then targets. Single-fault calls behave the same. krige_grid already parsed `lattice` before the body, so its order is unchanged. Each step still sets its Python error before failing, and the helper just propagates the failure as nullopt. I also need to make sure the data vector is moved into the struct rather than copied, since it can be large.

Memory estimates stay as they were. krige_points still computes its native figure from the point count and `call->data.size()`. In cross_validate I'll tidy the fits_in_memory arguments to n*176 and n*160. That matches the old sat_add(n*160, n*16) at every n, since both saturate once n*176 overflows. The lattice_fits check in krige_grid is untouched.

Tests should pin down that results from all three kernels match their previous output for the same inputs. They should also check that each invalid-argument path still raises the same exception: malformed coords, a bad variogram object, and a zero or out-of-range thread count. Where several arguments are bad at once, a test should fix which error wins, so the coords → variogram → threads order, and in krige_points the move of `targets` after threads, is deliberate and visible.